The main window has no Format menu, and there are no menu commands for a font's tables. There is also no File > Properties and no Edit > Find. Users want to reach these from the menu bar, with each command enabled only when it applies to the active window.

Right now CreateMenus builds File, Edit, View and Tools, and the separator before Exit is anonymous. Nothing can place new file commands in front of it. UpdateInterface refreshes the glyph actions and the drawing tools but knows nothing about table commands. I want the new commands kept out of this already long function, the same way CreateGlyphActions splits off its group. So I'm adding CreateTableCommands(file, before, edit, format) and UpdateTableCommands, which the header declares as living in mainform_format.cpp. I keep the QAction that addSeparator returns, so Properties can go into File just above the separator before Exit. I create the Format menu after View and before Tools, and call UpdateTableCommands right after UpdateGlyphActions, so enablement follows window changes.

The header also needs FFormatMenu, FFormatActions, FProperties, FFind and FFindForm, plus accessors for tests. A test should check four things. Format sits between View and Tools. Properties comes just before the separator above Exit. Find is in Edit. The Format actions and Properties are disabled when no font is open and enabled when one is active.